When a project passed on the command line fails to open at startup, the error message appears over a small default-placed window near the screen corner. It should be centred over the main window the user actually ends up seeing.

Right now InitInstance just calls showMaximized on the frame when show is set. The frame has never been given a geometry of its own, so until the window manager actually maximises it, its rectangle is whatever default Qt picks, which is usually small and in a corner. The command-line file is probably opened after this, and if that fails, a message box parented to the frame gets centred over that stale rectangle. So the dialog ends up off to the side of the maximised window the user sees.

I'd rather not delay the open or try to wait for the maximise to finish, since that depends on the window manager's timing. Giving the frame a sensible normal geometry before maximising is enough. I'll take the frame's screen's availableGeometry, build a rectangle three quarters of its size, centre it, and set it. The message then lands near the middle either way, and restoring from maximised also gives a sensible centred window. This needs the QScreen include. A test should check that the frame's normal geometry is centred within its screen's available area after startup with show set.